When the station database path is a broken link, the program acts as if no database exists and quietly starts from empty, so the user's stations appear to be gone with no explanation. When the path is a folder, the error says little about what is actually wrong. Both cases should be reported as read errors that say plainly what is at the path. Separately, a failed write in the middle of saving should report a real reason, such as a full disk, instead of a generic or empty one.

Today `FileIo::read` begins with `exists(path)` and returns an empty result with `exists` false when that check fails. A link whose target is missing probably fails that check, so it looks exactly like "no database yet", and whatever comes after starts from nothing. A folder passes the check and goes on to `QFile::open`/`readAll`. Any error text there comes from Qt and does not say that the path is a folder, so it is unclear to the user.

I'll build a `QFileInfo` once. The "nothing there" case becomes: neither `exists()` nor `isSymLink()`. Anything else sets `result.exists = true`. A link that `exists()` rejects is dangling, so I report it with its `symLinkTarget()` in native separators. A directory gets its own message. Real open or read failures keep `file.errorString()`. A small `failed` lambda sets the error, clears `bytes` and returns, so a partly read file never leaks through. The `databaseExists()` helper on the owning class goes away. A separate existence query would disagree with `read` on a dangling link, so callers should rely on `ReadResult.exists`. Any remaining uses of it need a look.

On the write side, `writeChunk` returns `bool`, and `failed` then asks `QSaveFile::errorString()` for the reason. When a test override in `FailingIo` injects a failure, the file itself never failed, so that string is meaningless. I'll have `writeChunk` return `std::optional<QString>`: nullopt on success, the reason on failure. `failed` then takes the reason as an argument and still calls `cancelWriting()` so the old file stays put. `FailingIo` has to follow the new signature and return a text like "No space left on device". The `commit()` failure path keeps using `file.errorString()`.

Tests should pin down several things. A missing path gives `exists` false and no error. A dangling link gives `exists` true, an error naming the target, and empty bytes. A directory gives the folder message. A chunk failure injected through `FailingIo` surfaces its exact reason in the write error and leaves the previous file content intact.